The picture helpers that size and draw a chart picture depend on the views' definitions (ViewDef, ChartData, chart frames). They should work for any chart given only how to draw it, how small it may get, and its legend. That keeps the picture layer free of the view layer.

Today ChartPictureAtSize and SmallestChartPicture take a ViewDef and ChartData, and the picture header includes views/chart_frame.h and views/view_def.h only for that. I am changing both to take a function that measures the smallest legible area on a canvas and the legend text, and ChartPictureAtSize also a DrawChartFn. The scratch-canvas measuring stays inside the picture code, so it still runs on a canvas in the picture's font. I prefer a measuring callback to passing a ChartFrameFn. The frame type belongs to the views, and the callback lets other charts supply their own minimum.

Each caller now builds the closures: this PictureOf and MainWindow::SavePicture. They call LegibleChartSize with the view's ChartLayout. The helper no longer checks for a null DrawChart or ChartLayout. So the callers must require ChartLayout as well as DrawChart. A view without a layout then falls to the grid picture instead of failing with PictureNotDrawn. That behaviour change probably deserves a test. Tests should also pin PictureTooSmall and its width and height when the area beside the legend is below the minimum.